Decoding code points, forwards and backwards, is written by hand in more than one place, and each copy must get UTF-8 and surrogate pairs right. The program should read code points one way, through ICU, so every caller decodes text identically.

This file keeps its own decodeBefore for UTF-16 and UTF-8. The UTF-16 version checks for a low surrogate preceded by a high one and decodes the pair, or else returns the last unit with length 1. The UTF-8 version walks back over continuation bytes, but never below index 0, and then calls decodeAt. Other code now uses ICU's utf8/utf16 macros through shared decodeAt and decodeBefore helpers. A second, hand-rolled definition here would duplicate them and could disagree with them. So I delete these copies and let the file use the shared versions, which means it has to include that header.

The shared UTF-8 decodeBefore is documented for well-formed UTF-8 only. I need to check that every caller here, such as trimmedRange, passes well-formed text. Tests should pin down these cases: a surrogate pair at the end, a lone low surrogate, a lone high surrogate, a multi-byte UTF-8 character at the end, and plain ASCII. Each should give the same value and length as before.